kelvtool's emf-info and emf-render both reject a metafile that has more records than a glyph may hold, and both call it a "damaged metafile". That is wrong. The program's own exports can hold that many records or points, and such files are sound. emf-info should read them and print their record counts as it does for any other file. emf-render draws what the program would draw as a glyph, so it should still refuse them before playing anything and write no image. Its one-line message should name the limit passed (records or points) and not call the file damaged.

Today the command-line tool treats passing a glyph's size limits as corruption. A file with one SaveDC record more than platform::gfx::kMaxPictureRecords makes both emf-info and emf-render exit with code 1 and print a single line containing "damaged metafile". The existing test pins exactly that, looping over both commands with the same expectations. This is misleading: the limit is a policy of the glyph drawing path, not a property of a well-formed EMF, and the program itself can export files past it. A user inspecting such an export is told it is broken when it is not.

The probable cause is that both commands go through one parse step that applies the picture limits and reports every failure the same way. I want to separate the two questions. emf-info should parse the records without the glyph limits, because its job is to describe the file. emf-render should keep applying them, because it promises to draw what the program would draw. One alternative would be to let emf-render draw large files too, but then it would stop matching the program's behaviour, which is the point of the command. Another would be to keep one error for both commands and only reword it, but that still leaves emf-info useless on the very files someone would want to inspect. So the limit check needs to report which bound was passed as its own kind of failure, distinct from damage. The tool should print "more than a glyph picture may hold:" followed by the limit, such as "more than the 4096 records" or "more than the 16384 points".

The points limit is an edge case of its own. A single Polygon16 carrying kMaxPicturePoints + 1 points passes the points bound while staying far below the records bound. It should get the same treatment as the records case: counted by emf-info as "EMR_POLYGON16 1", and refused by emf-render with the points message. If the points check lives somewhere else in the parser, it probably still needs to be routed to the same distinct error. The message should stay a single line either way.

The test should cover both files in one table. For each, emf-info must exit 0 and print the expected count line: "EMR_SAVEDC 4097" for the records case and "EMR_POLYGON16 1" for the points case. emf-render must exit 1 and print exactly one line. That line must contain the named limit and must not contain "damaged". The output PNG must not exist afterwards. The existence check belongs inside the loop, with a fresh temporary directory per case, so a leftover from one case cannot hide another.

Beyond the tool, I will need to check that the program's own loading path still treats these files as it did. The related glyph and draw-cost work elsewhere suggests the limits themselves stay where they are, and only the reporting changes.